Two things in the default "Transparent Mask" blend mode and the copy blend mode need fixing. First, a 16-bit pixel widened to 24 or 32 bits comes out with full fields as 248/252/248 instead of 255, which is not how the display shows it. Second, 32-bit pictures drawn onto frames of any depth should be composited by their per-pixel alpha, and the blitter's opacity should scale that alpha. Without both, drawn pictures and converted pixels do not match what the screen shows, and translucent 32-bit art cannot be layered correctly.

Today a 16-bit pixel becomes 24 bits by shifting each field into the top of its byte. Full white 0xFFFF therefore arrives as 0xF8FCF8, and the test for index 0 and pixel 0 expects exactly that. The display widens fields by repeating their top bits, so 0xFFFF is pure white and 0x8410 is 132, 130, 132. The copy blitter's conversion test is moving to that rule, and frames now read 0xFFFF back as 255 per channel. I update this file to match: the wide row must produce 0xFFFFFF, and 0x0001 still gives 0x000008. Once widening repeats the top bits, a 16-bit pixel converted to 24 bits and packed back to the nearest level comes back unchanged. Any intermediate mixing in widened channels depends on that, so the widening and the packing must agree.

The larger gap is 32-bit sources. A 32-bit picture carries alpha, and the default and copy blend modes should honour it at every destination depth instead of treating the picture as opaque or leaving it out. The rule I want is simple and the same everywhere. Alpha 255 draws the colour, alpha 0 leaves the pixel alone, and anything between mixes d + (s − d) · a / 255 per channel. Opacity scales the alpha first. At opacity 0.5, an alpha a counts as floor(a · 128 / 255), so 255 becomes 128 and 128 becomes 64. I use this integer form rather than a float lerp because it gives the test exact expectations it can compute with the same small lambda.

Each depth needs its own care. At 24 bits the mix is per byte. At 32 bits the destination's alpha byte is covered the way "over" covers it, which is the same mix with 0xFF as the source alpha, so 0x40 under alpha 128 mixes toward 0xFF. At 16 bits the destination fields are widened, mixed with the source channels, and packed back. At opacity 1 and alpha 255, the result must be exactly PackRgbToPixel16 of the source colour, not a mix that could drift. At 8 bits there is no arithmetic, only the 15-bit inverse colour table to find the source's index and the blend tables at the nearest fifth. With a source alpha near half (128/255), that is three fifths, read from Alpha40_60 with the destination as the first operand. With 64/255 it is one fifth, read from Alpha20_80 with the operands the other way round.

For 8 bits the test needs those tables present, so I use the scoped blend tables from the span-kernel test support. I build g_inverseColorTable15 at 5 bits, fill all 32768 entries with 77 so the source index is known, and free it at the end. The blend tables must tell operand order apart, or a swapped lookup would still pass.

The copy blend mode copies same-depth pictures, so 32 onto 32 through g_copyBlitter is skipped; the default mode still covers it. The picture is one row of three pixels with alpha 255, 128 and 0 on a non-grey colour (0xFA, 0x0A, 0xC8), so rounding in each channel shows separately. The destination is 0x40 everywhere except at 16 bits, where it is 0x8410 so the widened values 0x84, 0x82 and 0x84 enter the mix.

The test should pin the exact pixel values for both blitters, all four depths and both opacities, with a message naming depth and opacity. That way a regression in any one path, such as the 32-bit alpha byte, the 16-bit exact-colour case or a swapped blend-table operand, points straight at the case that broke.